If the window is minimised when the program closes, it next starts off-screen, at the icon position Windows uses for minimised windows. The saved window position and size should stay as they were before minimising, so the window reopens visibly in its last normal spot.

Right now WndProc stores the window geometry on every WM_MOVE and WM_SIZE. The WM_MOVE handler reads GetWindowRect and keeps the position as 16-bit values. WM_SIZE calls StoreWindowRectangle before laying out the controls. Minimising sends both messages. GetWindowRect then reports the icon place, which is -32000,-32000 on Windows, and WM_SIZE reports a minimised size. Both overwrite the good values, so the next start restores the window off-screen.

The simplest fix is to skip storing while the window is minimised. In WM_MOVE I return early when IsIconic(window) is true. In WM_SIZE I check wparam for SIZE_MINIMIZED. I still forward the message to hwndSb and still call LayoutControls there, so that path stays as it is. The alternative would be to read GetWindowPlacement when saving, but that would mean changing StoreWindowRectangle and the storage format, which is more work than needed. Restoring and maximising still store as before. A test should minimise the window, close the program, restart it, and check that it comes back at the position it had before minimising.